When a record is analysed with the engine, the score and best move for each position exist only while the program runs. Reopening the record means the whole analysis runs again, which is slow at any useful node budget. The analysis should be kept in the training log for each record, engine and node budget, read back in move order, and replaced when a position is analysed again. People already have training logs full of quiz answers and review items. Opening such a log must bring it up to date and keep every answer.

The training log today is an SQLite file at schema version 2, with the tables answer, folder, game, record and review. Opening an older log at version 1 adds the engine columns to answer and keeps what is there. No table holds engine analysis of a record's positions, so the evaluation graph is rebuilt from nothing every time. I am adding a table named evaluation and moving the log to version 3. On the way up from version 2, the only step should be to create that table. Answers, games and review items should not be touched.

I want the key to be the record's hash, the engine name, the node budget and the ply. An analysis at 1000 nodes and one at 5000 nodes are different results, and so are two different engines. Mixing them would show a graph that belongs to neither. I could keep the analysis in its own file or as one blob on the record row. One row per ply is better, though, because a single position analysed again can replace its own row with an upsert. The rows also come back sorted by ply with no parsing. Each row holds what the form stores: whether the score is a mate, the value (centipawns, or plies to mate), whether Black is the side that mates, and the best move. saveEvaluation and evaluations take and return that Evaluation value. Comparing a whole list in a test needs equality on it, and probably a way for QTest to print it.

Edge cases. An empty record hash should be refused, so rows with no record never appear. When the log is off, saving fails and reading returns nothing; it never throws. Mate scores with a negative value and a best move such as "resign" are kept exactly as given. A hash with no analysis reads as an empty list.

Other tests follow from the version bump. Everywhere the test expects user_version 2, it now expects 3, and the table list gains evaluation, which sorts between answer and folder. The test that downgrades a log to version 1 must also drop the evaluation table. Otherwise it would leave a version-1 file holding a table that version 1 never had, and the upgrade would probably fail when it tries to create it again. In the damage tests, the "another program's database" case at version 1 is no longer at our version, so its name should say it is an older one. The current-version case moves to 3 so that a foreign database still gets moved aside.

New tests should pin down several things. Rows come back in ply order whatever order they were saved in. Saving ply 1 a second time replaces the row rather than adding another. Each engine and each node budget reads back only its own rows. An unknown hash gives an empty list. An empty hash is refused. A log that is off neither keeps nor reads anything. All of this should be checked after closing and reopening the log, so it is really on disk.

I also want a test for the upgrade from version 2. It should make a game with one answer, then drop the table and set user_version back to 2. On reopening, it should check that the version is 3, the game and review item are still there, and a new evaluation can be saved. That shows the migration created a working table and did not just bump the number.